The simulated-time rewind tests only check that a started stream is heard somewhere between zero and the device's ahead frames plus a period after the call. That range is loose enough that a start placed a period too early or too late still passes. When another stream is playing, the latency is also pieced together from that stream's own probe. What I want is for each start to be judged against the exact frame the device's plan gives. The tests' tap should also be held in memory rather than kept as a file, and the wall-clock wait for the log should use the shared hang limit.

Right now the StartedStreamSoundsAtOnce test measures latency with probedLatencyFrames over silence. When another stream is playing, it arms the probe for the first stream instead, then computes a position from firstLatency, the distance between the two ramps in the tap, and framesOf(t0 - firstAt). Both cases are checked only as at least 0 and at most ahead + period(). The window is a whole period wide plus the ahead frames, so an off-by-a-block error in where the device places a start goes unnoticed. The sums in the two-stream case also depend on the first stream having been measured right.

The device already tells us what it did. firstSoundProbe gives the time of the wake that mixed the first sounding block and the offset of the sound within that block. firstSoundQueued gives how many frames sat in front of it. The tap's frames are the card's timeline from the open, when the device clock started. So a wake at time t finds the card at frame (t - opened) * kRate. I can therefore predict exactly where the started ramp must appear: at(handed) + queuedAhead. I will assert that with EXPECT_EQ against right.start and drop the ranges.

Separately, I will check the parts of the plan. The wake comes no earlier than the call and within n + 1 frames of it, where n is period(). The extra frame allows for clock rounding. The wait uses sim().waitFor with a 2s limit and fails with "nothing sounded". I considered keeping probedLatencyFrames and just narrowing its bounds. But that still folds the wake jitter and the queue depth into one number, and it can't tell a wrong plan from a late wake. Splitting them lets the same code path serve both rows. The first stream no longer needs its own probe, because the started stream's first block is exactly what the probe then reports on that row, with the other stream sounding from its first frame on. This matches the card-model test, which is moving to the same planned formula.

queuedAhead should equal ahead - n: the frames the device keeps ahead less the block being mixed. The offset should be 0, since the start lands at the head of its block. For the PCM that cannot rewind, firstSoundQueued should be the whole short buffer, so it equals ahead. Given that, the latency there rises from at least 0 to at least ahead, with the upper bound of ahead + period() kept.

Edge cases matter here. Over silence the call itself wakes the device; while a stream sounds, the device wakes once per block. Either way the mixing wake is the first one after the call, and both fall inside the same n + 1 bound. at() uses doubles and truncates with long() for the frame compare. If the clock's rounding makes that off by one, the equality will show it, and I'd rather see it than widen the check.

Other things change with this. The tap becomes an in-memory object, so the tests call tap->clear() and tap->floats() where they used std::remove and alsacfg::readFloats. The fixture setting up the taps probably needs a look to match. The log wait for "cannot take back" stays on wall time, because the reporter keeps wall time. It moves from a hand-rolled 20s steady_clock loop to hang::waitUntil, so the give-up point comes from the shared hang limit. The comments above both tests need rewording to describe the planned frame rather than "as soon as allowed".